Two test helpers, gemmiNearestPoints and gemmiSummary, each carry their own copy of the code that runs a Python script through /usr/bin/python3 and collects its printed output. That code should live in one shared test-support place. Both helpers must keep returning an empty string when the interpreter is missing or cannot be started.

Today gemmiNearestPoints checks that /usr/bin/python3 is executable. It writes its script into a TempDir and builds a command line with the quoted map path, the points file and 2>/dev/null. It then reads the output through popen and fgets into a 512-byte buffer and returns it, or an empty string when the interpreter is missing or popen fails. gemmiSummary, in another file, repeats the same steps with a 256-byte buffer. Tests that need gemmi will probably want this again. So I am adding a runPython3(script, arguments) function next to writeFile in testsupport and declaring it in the header.

Each caller still quotes its own path. The new function therefore takes arguments that are already quoted and appends them to the command unchanged. I'll note that in the header comment. The function makes its own TempDir for the script. gemmiNearestPoints still needs its own TempDir for points.txt, and that directory has to stay alive until the call returns. The buffer size only affects how fgets splits lines, so using one size is fine. I'll check that gemmi-based tests still give the same results on a machine with python3 and still skip cleanly on one without it.